The name of the constant that selects converter type 1 suggests ICM, a specific Windows colour-management API, but type 1 builds the FCM1 colour-managed converter. Readers of GetAllData and GetOrgData could think the Lab-to-CMYK path only applies on ICM. Rename it so it states its purpose, a colour-managed conversion, while the numeric value and behaviour stay exactly as they are.

Right now the anonymous-namespace constant kIcmConverter is 1, and MakeConverter maps it to CHVSpotColorConvertFCM1. Two SpotLibrary methods also check it: GetAllData and GetOrgData recompute CMYK from Lab through converter_ when convertType_ equals that constant and a converter exists. The name gives the wrong idea. What sets type 1 apart is that it is the colour-managed converter, not that it uses ICM, so anyone maintaining these branches is misled. I will rename it to kColourManagedConverter, keep the value 1, and leave kOutsideConverter alone. I prefer a rename to a comment because the name is read at every comparison site, and a comment would sit only at the definition.

The constant lives in an anonymous namespace, so the rename only has to reach this file. There are three uses: MakeConverter, GetAllData and GetOrgData. I still need to check whether another file or a header uses the literal 1 or an ICM name for the same meaning, and keep any such spot consistent. Behaviour must not change. A test should confirm that type 1 still produces converted CMYK in GetAllData and GetOrgData, and that type 2 and unknown types do not.